The Alerts window lists alert history, but there is no way to get that history out of the program. Operators who want to keep a record, or pass one on after an incident, can only read the table on screen, and that table shows only the most recent events. Give the history window the same export choices the device grids already have, at least CSV and HTML. The export should cover the whole stored history, not just the visible rows. Device names containing commas, quotes, line breaks or markup must come through intact.

Right now AlertsWindow has a toolbar with the hours spin box and the End maintenance action. Its history view is filled by reloadHistory into mHistoryModel with three columns: Time, Event and Notified. That model is capped at HistoryRows, which suits the screen but would silently cut short any export taken from it. Nothing in the window offers an export, so a user who wants the history as a file has no path to one.

The main windows already have an export path: an export menu filled from a shared template, an export hook that reads a table model, and a prompt server that asks for the folder. Reusing that is better than writing a CSV writer just for alerts. The quoting rules, the list of formats and the folder prompt then behave the same everywhere. I will add an "E&xport history" tool button with an instant-popup menu named AlertExportMenu and fill the menu with AddExportTemplate. I will point an ExportHook at a second, hidden model. Its refresh callback fills that model with the whole history. To make that work, I will split the filling out of reloadHistory into a fillHistory(model, rows) helper. The screen passes HistoryRows and the export passes -1. This keeps the visible table small and still reads every row, at the moment the user asks for the file. The title callback supplies an Alert-History file stem under the default export folder, plus a caption and the current time.

This GUI test file needs a case that does what a user does. The fixture is restarted with two devices. One is plain, edge1. The other has a deliberately awkward name holding a comma, a quoted word, a line break and HTML tags. The default rule gets durationSamples set to 1 so a single sample raises. Three samples a minute apart should then give a critical raise, a warning on the other device and a recovery. The test opens the Alerts window through ShowAlertsAction, finds AlertExportMenu, and checks that both Export:CSV and Export:HTML are visible. Before opening the window it points FolderPrompts at the test directory, then triggers Export:CSV, and then clears the prompts again so later tests are not affected.

The file should be Alert-History.csv in that folder. The test parses it and compares the whole content: the header, then the three events newest first, each with its timestamp, event text and "yes" under Notified. Comparing every field pins down the RFC 4180 quoting, because the line break and the doubled quotes must survive as one field. It also pins down the row order and the timestamp format. The expected times assume the clock the suite already installs, which I still need to confirm lines up with 15:05 on 2026-06-01.

To parse the file I need the CSV reader that currently sits as a private parseCsv in the export writers test. I will move it into a shared support header as ParseCsv and have both tests use it. Separately, gridcolumns.h now lives under gui/common, so this file's include has to follow it. I also need QFile to read the result and QMenu to find the export menu.

HTML escaping of the markup in the name is not checked here, since the test only exports CSV. The awkward name is still worth keeping in the fixture, so an HTML check can be added later without changing the setup.